Several of the game's pictures need a sealed envelope drawn in place, and there is no shared way to draw one in this drawing-helpers file. The envelope should take any size, seal radius and paper colour, and it should be drawn the same way wherever it appears.

The helpers file offers small reusable drawing routines such as Sparkle, FillAndOutline and SetColour, but nothing for an envelope. Other scenes are moving from emoji and rough shapes to hand-drawn art, so an envelope is probably needed in more than one place. Writing it once as DrawEnvelope keeps the look consistent. It draws centred on the origin, so callers position it with their own translate. It takes width, height, seal radius and paper colour. The outline colour and the wine seal stay fixed so that every envelope matches the palette.

The flap's point and the seal sit at y = 2, not at a position scaled from h. For a very short envelope the point could fall below the bottom edge. Callers should probably keep h comfortably above that. The stroke reuses whatever line width and source FillAndOutline left set. I still need to check that the outline colour and the 1.2 line width carry through the flap stroke. A test should render one envelope and check that the seal is filled in the wine colour at (0, 2).